When the editor opens a level it can read only in part, the warning says the old file is kept as levelmap0.bak. That copy lasts only until the second save, which overwrites it with the cut-down level, so the original is lost. The original should be kept somewhere no save ever touches, and the warning should say where.

Today PreEdit only checks LoadLevel(...).Whole(), and PartlyReadState shows a fixed promise about levelmap0.bak. KeepOldLevel copies whatever is on disk before each save, so the first save backs up the whole file. The second save backs up the truncated one and loses the original. Making the backup smarter would mean tracking save counts. It is simpler to copy the whole file once, at load time, under a separate name that SaveEdit never writes. That copy can fail, so the warning has to be built when the level loads. It needs three wordings: the file is unreadable, the original was kept, or it could not be kept and only the .bak fallback applies.

The test in this file, PartlyReadLevelIsAnnouncedAndItsSaveKeepsTheOldFile, pins the old single-backup promise, so I am dropping it. Its replacement probably needs to check three things. The kept copy is byte-identical to the original and survives two saves. The message names that copy. A whole level still opens with no announcement.